When the link drops and comes back to an ECU with a different car number, the logger keeps writing the new car's records into the first car's data file and updates the first car's index. Each car should get its own files, and the first car's files should stay untouched. Also, on a nearly full disk, the same failure is reported again every period. That happens because a record still fits even though the index no longer does. It should be reported once until a whole period succeeds.

Today `StartOrContinueLog` restarts the log only when `m_failed` is set or `NeedNewFile()` says so. `NeedNewFile` looks only at the index for `m_vehicle`, the car the log was started for. A reconnect to another car number within the log range therefore continues into the old car's file and index. I will make `NeedNewFile` compare `vehicleName(m_d.config.CAR_Numder)` with `m_vehicle` first and return true on a mismatch. The existing StopLog-and-start path then opens the new car's own files. An empty number should probably map to Noname through `vehicleName`. Switching back to the first car later should continue its file if it is still in range.

The repeated reports come from `append()`, which clears `m_reported` after every written record. It does this even when `fail()` ran earlier in the same period, for example on the index rewrite. I will add `m_stepFailed`. `fail()` sets it, `append()` clears `m_reported` only when it is false, and it is reset when a new period begins. To make the reset once per period, the timer-enabled early return has to come before it.

Tests should cover two things. A reconnect to XY789 must leave AB123's data and index byte-identical while creating XY789's files and catalog entry. Under a size limit, ten periods must give one error, and a clean period followed by a new failure must give a second error.